Some large icons that sites commonly serve never appear on the home tiles, even though they are within the file cap. An interlaced PNG is read whole, so any one bigger than the bitmap pixel cap is refused as too large. A plain PNG is refused the same way when the whole-factor reduction that covers the tile still leaves more pixels than the cap allows. These pictures should decode small and stay within the cap. An interlaced file should give exactly the bitmap that the same picture stored row after row gives.

Today the decoder reduces a non-interlaced PNG by a whole factor as it reads. It keeps one row of the file and the reduced bitmap, and BlockAverager sums each block, colour weighted by alpha, and writes one premultiplied pixel per block. Two cases fail. First, the chosen factor is the one that covers the requested size, and if that bitmap is over the cap the decode returns DecodeError::tooLarge. The present test pins this with a cap of { 1000, 100, 70 }. Second, an interlaced file arrives in seven Adam7 passes, so it is read whole and then judged against the bitmap cap. A 640 x 480 interlaced picture fails with a cap one pixel under its size, and a 2048 x 2048 interlaced favicon would never show.

For the first case the fix is in choosing the factor. I keep raising it past the covering factor until the reduced size fits the cap. For the 400-wide test picture with a 1000-pixel cap, factor 12 is the smallest that fits, which gives 34 x 25 with sizes rounded up. The favicon cache tests expect this approach too: a tile is reduced a step past its size rather than refused.

For interlaced files I don't want to fall back to reading whole. The point is that the bitmap cap should hold however large the file is. The catch is that any pass may carry a pixel of any block, so I can't finish a block row by row. Instead I keep a running sum for every pixel of the reduced bitmap, four 32-bit values each (16 bytes a pixel). I read each pass's rows into one row of the file's width and map them back with PNG_ROW_FROM_PASS_ROW, PNG_COL_FROM_PASS_COL and PNG_PASS_COLS. Once the last pass is in, a finish step writes every block's average. Using 32-bit sums keeps that buffer small, but it caps the factor. With 255 times 255 per pixel, a block of 257 by 257 just fits in 32 bits, so I set largestFactor to 257. Any larger factor has to be kept from reaching this averager, and I still need to decide where that check lives.

To make sure interlaced and plain files agree pixel for pixel, I move the rounding formula out of BlockAverager into a shared writeBlockAverage. I make it a template so it works with both the 64-bit and the 32-bit sums. The count has to be the real number of pixels in the block. At the right and bottom edges that is min(factor, width - x * factor) times min(factor, height - by * factor), not factor squared.

Edge cases are odd sizes with partial blocks on both edges, and tiny pictures such as 2 x 2 or 5 x 3 where some passes are empty. The pass macros give zero columns or rows there, so nothing should be added, but the finish step must still average every block. Rows from each pass also need the same BGRA conversion that readPNGInfoAsBGRA sets up.

In the tests, the capped plain case now succeeds at 34 x 25. A new test decodes several sizes both interlaced and plain and requires identical bitmaps, narrower than the source. The header-cap test decodes a 4096 x 4096 interlaced file under a 256 x 256 cap to 196 wide, with its corner pixel black and opaque. Favicon cache and home tile tests check that large interlaced and very wide icons show, red in the middle and within FavoriteIconCache::maximumPixelCount.